Exported results show the padding that a search keeps around each line. The left and right context in the CSV/TSV tables carries a stray space at each end, and the JSON "start" is off by one. Exports should use the line as the user sees it. A match that reaches into that padding should keep only the part inside the line.

Today KwicOf splits the line at the raw span: `left` is text.substr(0, start) and `right` runs to the end of the text. But ResultLine::text as a search stores it has a space added at each end, so both views carry that space. WriteJsonLines counts characters from unit 0, so "start" counts the leading pad as one character. It also takes `left` and `match` from the raw text. I want one clamp, used by both writers, that pulls a span into the shown range. That range is [1, size−1], degrading to 0 for an empty text and to a single point when the text is shorter than two units. The clamp avoids trimming the stored text or shifting spans in two places.

Edge cases:
- An empty match sitting on a pad moves to the nearest edge of the line.
- A match covering a pad loses only the pad part.
- In JSON, the count should start at unit 1 and count a surrogate pair as one character. It should stop before a pair that the cut start splits.

The header comments on Kwic and WriteJsonLines need the same wording. Tests should build lines padded the way a search keeps them, and check that left + match + right is the trimmed line. They should also check that the JSON start and length come out in code points.